When several reports are combined into one PDF, for example a window that prints a set of annexes together, the file has no outline, so finding a given annex means scrolling through every page. The combined file should carry a one-level outline that opens with it shown, one entry per chosen title pointing at a page of one of the documents. Callers should also be able to give the file a title of its own instead of always inheriting the first document's. When an outline cannot be written, the file should still be produced, and the caller should learn that it was written without one.

Today pdfBytes for a list of documents tries the direct writer, fastpdf::write(docs, opt.creator), when PDF/A is off, the TCECV_QT_PDF variable is unset and every document passes fastpdf::supports. Otherwise it falls back to QPdfWriter, which takes its title from docs.front()->title. Neither path knows about bookmarks. QPdfWriter gives me no way to write an outline. The direct writer numbers every object itself, so it is the natural place to emit the outline and catalog entries. I won't try to patch an outline into Qt's output. I'll pass the marks and the title down to fastpdf::write, converting each Bookmark into a fastpdf::Mark with its title, document index and 0-based page.

I'll keep the existing two-argument overload and have it forward with an empty bookmark list, so current callers don't change. The new overload takes an optional bool pointer. I clear it on entry and set it only when the direct writer actually returns bytes. A Qt fallback, whether from rich text, PDF/A, the environment variable or an empty direct result, leaves it false, and the caller can tell the user the file has no outline. Dropping bookmarks that point at a missing document, an empty document, a negative page or a page past the end belongs in the writer. I still need to check that fastpdf does that. The Qt path should use opt.title when it is set and fall back to the first document's title otherwise. writePdf gets a matching overload that saves the bytes.

A test should combine documents of different page counts, including an empty one and a landscape one, add invalid bookmarks, and read the file back with poppler. It should check that outlined is true, that the outline lists only the valid entries with their absolute page numbers (including non-ASCII titles), and that the page count and paper sizes come out right.